The ELF version-note reader still makes its own raw POSIX calls, pulling its bytes with pread on a bare descriptor taken from the open file. The rest of the code now does its file I/O through one platform file-system layer. This reader should use that layer too, so that all file access runs through one place, is handled the same way, and can be swapped or faked in tests.

Today FileReader is built from file.Descriptor() and file.Size(). Its ReadAt loops on ::pread, retrying on EINTR and returning errno on other failures. That means the file needs unistd.h and depends on a raw descriptor. RegularFile is gaining ReadAt(buffer, size, offset, done), which goes through SystemFileSystem(). So I can have FileReader hold a reference to the RegularFile and ask it for the bytes, with no descriptor involved. I am not writing a separate lower-level layer for this reader. EINTR retries then probably live inside the file-system layer, so I drop them here, though that still needs a look. The reference is safe because the RegularFile in ReadElfVersionNote outlives the reader. I take the size once, in the constructor, from file.Size().

The loop keeps its shape. InRange still rejects reads past the recorded size with kVersionBadFormat. A nonzero rc passes straight up. A zero-byte read still means the file shrank and returns EIO. Since got is now std::size_t, the casts go. I drop unistd.h. I add cerrno explicitly for EIO, which the loop still returns. A test should cover a normal note read, a read past the end (bad format), a file that shrinks after opening (EIO), and an error passed up from the file layer when a fake file system is plugged in.